When the ask band's headline is set smaller on a narrow or short window, its line still takes the full height reserved for the full-size headline. That leaves an empty band above and below the type. On a small window this wasted height can push the question field out of view. The headline's line should be only as tall as its type at the size it is actually drawn, so the band's content sits tighter. The headline should still redraw cleanly as it resolves, with no seams against the rest of the band.

Right now `AskBand::geometry` always gives the headline row a height of `kHeadline`, even though `g.headlineSize` can be smaller than `kHeadlineSize`. That fixed height goes into the left column's total (`left`), into the `g.headline` rect, and into the step down to the description. `headlineFrame` and the paint code then centre the measured text in that fixed height using `(kHeadline - hs.height) / 2`. The strip redrawn on each resolve step is also `kHeadline` tall. So a scaled-down headline floats in a slot sized for the large one, and the whole band ends up taller than it needs to be.

My fix is to scale the slot along with the type: `headlineHeight = kHeadline * g.headlineSize / kHeadlineSize`. I use that height for `left`, for the `g.headline` rect, and for the offset to the description. I round it with `std::round` to whole points. The paint path redraws the headline strip into the cached image at each resolve step, and a fractional height would put the strip's edge between pixels. That would show a seam or a smeared row where the redrawn strip meets the kept band. I could instead size the row from the measured text height in `headlineText(...).measure()`. But that depends on `resolve_`, which changes while the headline animates, so the layout would jitter during the resolve. Scaling the constant keeps the geometry stable across the animation.

Every place that still reads `kHeadline` has to switch to `g.headline.height()`. That means the vertical centring in `headlineFrame`, the centring in the paint's headline draw, and the strip rect's height. Otherwise the text would be centred in a box taller than its rect, and the redraw would spill past it into the description. Near full size the scaled height rounds back to about `kHeadline`, so the large-window layout should look the same. It is only exactly unchanged if `kHeadline` is a whole number, which I should check. If the scaled type's measured height can exceed the rounded slot, centring gives a small negative offset. The text then overhangs slightly, which is acceptable as long as the strip covers it. I should check that at the smallest headline size.

A test should pin down a few things. At a width that shrinks `headlineSize`, `g.headline.height()` should be whole and smaller than `kHeadline`. The description's top should follow the headline directly, with only `kSpacing` between them. `headlineFrame()` should stay vertically centred inside `g.headline`. The overall `g.height` at that width should also drop.